In a search window, adding criteria rows above the split view should take their height from the entry table, and the window should keep its size. The remembered pane heights should not depend on how many rows a window happens to show. Today a window with several rows saves a shrunken top pane, and the next window starts with the wrong split. In a short window, extra rows should never push the entry table below its minimum. The details pane should give way instead.

Right now saveSubviewSizes stores topSubView()->height() as it is, and restoreSubviewSizes applies the stored top and bottom heights directly. Each criteria row beyond the first takes one row height from the split view. So a window with two rows saves a top pane one step smaller. A window that then opens with two rows (from the previous search) shrinks it again. The stored value drifts with the row count. I want the stored heights to always describe a one-row layout. I'll add extraCriteriaHeight, which is max(0, numberOfRows − 1) × rowHeight and returns 0 when there is no search table controller yet. Saving adds it back to the top height, and restoring subtracts it. I prefer this to storing the row count alongside the heights, because then any window can read the one stored value whatever it shows.

On restore, subtracting can drop top below subviewTopHeight(). When it does, I clamp top to that minimum and take the shortfall from bottom, but not below bottomSubView()->minimumHeight(). The window-growing code after this should then handle whatever still doesn't fit. For that to work in short windows, the fixed 560×420 minimum size in TBDocument has to go. Only a minimum width should stay, so the least height follows the contents.

The test should pin down four things. Adding a row takes one step from the top pane while the bottom pane and window height stay the same. Saving with two rows stores the one-row heights. A new two-row window reproduces the same split. Four rows in a minimum-height window keep the top pane at or above subviewTopHeight() with a non-zero bottom pane.